Editing an archive with a very large number of entries costs far more memory than it should. The editor keeps a record for every entry in the central directory, and each record carries its own heap-allocated copy of the stored name plus a second string for the new name, even when the entry is never renamed. With hundreds of thousands of entries, that per-entry overhead dominates. Entry records should cost only their fixed fields and the bytes of their names. Renaming, restoring on failure, the name-mismatch error and the full-rewrite path must all behave exactly as before.

Right now each TEntrySlot holds two std::string members: Name, filled by ReadDirectory straight from the central header, and NewName, filled by MatchEntry when a rename request matches. Every later stage reads those strings. CheckLocalHeaders compares the local header's name with Name. PatchInPlace's writeSlot picks Name or NewName depending on whether it is restoring. RewriteArchive picks NewName for renamed slots when it writes both the central and local headers. Each slot therefore pays for two string objects and, for any name past the small-string limit, one heap block each, even if the entry is never touched.

My plan is to put every name into one std::string owned by the editor and have each slot record only an offset and a length. I could use a vector of strings or an arena of separately allocated chunks, but a single appended string is the simplest option. It needs no per-entry allocation, and a slot becomes plain integers. NameAt and NewNameAt are 64-bit because the store can outgrow 32 bits with many long names. NameLength and NewNameLength stay 16-bit. For the stored name that matches the header field. For the new name, MatchEntry already throws MsgNameTooLong before anything is stored when the name is longer than 0xFFFF, so the cast cannot truncate. I also reorder the fields so the 64-bit ones come first and the small ones pack at the end.

ReadDirectory reads each name into one reused local string, records where it goes in the store, and appends it. MatchEntry gets that local string passed in rather than reading it from the slot, which also gives it a std::string for ToZipSlashes and for the error's FileName. MatchEntry can no longer be const because it appends the new name to the store. Two small accessors, NameOf and NewNameOf, return string_views into the store, and NewNameOf falls back to the stored name when the slot is not renamed. In RewriteArchive, the central-header path keeps its existing choice between the new name and the name it read. It just wraps that name in a view.

The main hazard is view lifetime. A view into the store is invalidated by any append, and appends happen only in ReadDirectory and MatchEntry. CheckLocalHeaders, PatchInPlace and RewriteArchive all run afterwards and only read, and each view is taken and used within one statement, one lambda call or one pass of a loop. That still needs a check whenever someone adds a later append. AllocEntryTable must clear the store so a second edit starts empty and the offsets line up. FreeEntryTable should swap with an empty string so the capacity is actually released rather than just cleared.

Other places that touched Name or NewName need small changes. CheckLocalHeaders now builds a std::string from the view before calling ToZipSlashes. The error FileName assignment in CheckLocalHeaders takes the view directly, which std::string's assignment accepts. The header needs string_view included. Any other code in the project that reads slot.Name or slot.NewName still needs a look, because those members go away.

A test should rename a few entries in an archive with many entries and check that both headers carry the new names and that untouched entries keep theirs. It should force a failure after patching in place and check that the old names come back byte for byte. It should also cover the full-rewrite path with a renamed entry, the MsgNameMismatch error reporting the stored name, a new name longer than 0xFFFF being refused, and two edits in a row on the same editor so the reset store is exercised.